The ZMODEM download benchmark reports only throughput: plain sz-to-rz over loopback against the same transfer through the telnet pump. Those rates move with whatever else the machine is doing, so they cannot show whether a change to the pump really costs or saves work. I want the benchmark to also report CPU time (user plus system) per 100 MB for each party of each run: sz, rz, the pump and the telnet client. The test client should also behave like a realistic terminal program. It should not wake for every segment or buffer without limit, so its numbers stay comparable with the pump's.

Today Wait reaps a child with waitpid and throws its resource usage away. CallerRz, the thread standing in for a terminal with built-in ZMODEM, polls with a 20 ms timeout and calls waitpid with WNOHANG at the top of every round. It always asks for POLLIN on the socket, however much is already queued for rz. Once rz is reaped it drains whatever rz still wrote. So nothing records CPU time. Because that loop reaps rz itself, a later wait4 could not recover rz's usage either.

For the plain run I switch Wait to wait4 and return that child's CpuSeconds through an optional out-parameter. The sums go into a CpuUse per run kind. The pump run is harder because sz is started by RunProgram and I do not hold its pid here. Both sz and rz are children of this process, though. So I take the RUSAGE_CHILDREN total before RunProgram and again after caller.join(), and subtract rz's own wait4 figure. rz was spawned before the first snapshot, but a child's usage only enters RUSAGE_CHILDREN when it is reaped. rz is reaped inside CallerRz before the join, so its full usage falls in the delta and subtracting it is exact. The pump's share is the RUSAGE_THREAD delta on the thread that calls RunProgram. That assumes RunProgram pumps on its calling thread, which I still need to confirm. The client's share is RUSAGE_THREAD measured across all of CallerRz, connect included.

To let wait4 get rz's usage, the client loop must stop reaping. It now runs until reading from prog returns 0 or fails with something other than EAGAIN. Then it does a blocking wait4. rz's last output is therefore read inside the loop, and the separate drain goes away. After rz closes I no longer send to prog. POLLHUP and POLLERR count as readable, so EOF is noticed. The poll timeout becomes 1000 ms with a plain continue, since nothing time-based needs to happen any more.

The pump now lets a one-way stream gather for 400 µs instead of waking for each of sz's small writes. If the client still woke per segment, its wakeups would dominate the comparison and misrepresent a real terminal, so it needs the same behaviour. I track a streak of rounds where bytes came from only one side. After two such rounds, with a round total above zero and below 128 KB, the client sleeps 400 µs before the next poll. A read that large means it is behind, so it carries on at once. I also add backpressure: the socket is polled for input only while the backlog for rz is under the buffer size. toProg is compacted once more than half of it has been sent, so a slow rz no longer grows the string without bound.

The report adds two lines per benchmark, CPU seconds per 100 MB for each party and the total. I scale with 100 / mb, where mb is the volume the rate lines already divide by. Unlike the rates, these should barely depend on machine load. The existing pass check stays: exit codes plus Received. It still catches a client that drops rz's final bytes or stops early.

To check it, the plain line should roughly match a separate measurement of sz and rz. In the pump line, the sz figure should be close to the plain sz figure, since sz does the same work either way. If the subtraction ever came out negative, it would point to a child outside the window or a missed reap. Transfers must still succeed with the gather pause enabled.